The items in the saved-pictures list cannot be used with a screen reader. Each item's picture and its delete button carry no spoken name, so a user hears nothing useful and cannot tell one saved GIF from another or which one a delete button removes. Each picture should be announced by when it was made for GIFs the app saved itself, or by its file name otherwise, and its delete button as "Delete" followed by that same name, both translatable. Both controls should be reachable with the Tab key.

Today a ThemeItem stores its path in initWithFilePath and sets the icon, but gives no accessible name to m_iconBtn. The close button is a HitArea that is created lazily in setIsEditing and also has no name. HitArea simply inherits QAbstractButton's constructor, so its focus policy is never set explicitly. Assistive technology therefore gets bare, unnamed buttons. Saved GIFs are written as "MirvoGif-" plus a yyyyMMdd-HHmmss timestamp, so the name itself holds a readable date. Reading out the raw file name would be poor, so I want to parse it.

I plan a small helper that takes the complete base name and parses everything after the nine-character prefix with that timestamp format. When the prefix matches and the date is valid, it returns a localized "GIF of %1" with the date in the locale's long format. Otherwise it returns the base name unchanged. A file saved in the same second probably gets a numeric suffix, and then the parse fails and the plain name is used. That is acceptable, but worth knowing. I move the path assignment into a setFilePath method that also names the icon button and, if it exists, the close button. This way any later path change keeps the spoken names right. Because the close button may be created after the path is set, setIsEditing also has to name it at creation. HitArea gets an explicit constructor that sets Qt::TabFocus, in line with the TabFocus change going into ImageButton. setFilePath probably needs a declaration in the header, and the two new strings need translations.

Tests should check that a MirvoGif-named file is announced with its localized date and that a file with another name uses its base name. They should also check that the delete button is named correctly whether editing starts before or after the path is set, and that both buttons can take focus with Tab.